The CLI test suites each repeat their own check of a run's standard output and standard error: the regex match, the JSON compaction, and the "stderr must be empty" rule. The copies can drift apart and are verbose. The site-router test should check its streams the same way as the other suites, with a single clear failure message.

In the site-router commands test, stdout is checked with a QRegularExpression using DotMatchesEverythingOption. Stderr is either compared to an empty QByteArray or matched against `err`. The CLI test and the site test carry almost the same block, plus a JSON branch that parses with QJsonDocument and matches against the compact form. The shared header that already holds runCli and CliRun is the natural home for one helper. That helper returns a problem string instead of calling QVERIFY itself, because test macros only return from the function they are written in, not from the test function that calls a helper. So the caller writes QVERIFY2(problem.isEmpty(), qPrintable(problem)).

Here there is no JSON, so I pass false. This suite needs dot-matches-everything on stdout, so the helper takes a pattern-options argument. I apply it to the stdout pattern only, since this test's stderr pattern does not use it. The other suites drop their copies, and the site suite also moves to runCli and receivedCodes. What must hold is the check's behaviour: a non-empty stderr still fails when no error pattern is given, and the failure message names the stream that was wrong.